The order and trade-document editors each carry their own copy of the logic that writes the finally saved number (after a clash renumbers) onto every line and money row, and of the component-row setup. The copies already differ slightly and can drift. Both editors should share one behaviour.

In OrderWindow::stampNumber I walk m_lines and, when the kind holds money rows and m_deposits is active, m_deposits. On each row I call setIfChanged and post if the row is editing. TradeDocumentWindow::stampNumber has a lambda that does nearly the same, but spells out the compare, edit and post itself. The component setup (connection, name, cached updates, onNewRecord filling stock_no, stock_type, comp and item_no) is also duplicated across the two windows. I'll move the row walk into a shared stampRows in the editor helpers, next to stampLine, and the component setup into prepareComponentRows, which takes the number and item as callables because each window finds them differently.

I keep the per-window differences at the call sites, not in the helper. The trade window still skips inactive datasets and clears the filter first. The order window keeps its m_lineWalk guard around the lines and its holdsMoneyRows and isActive check for deposits. The loop itself stays the same: each row is written only when it differs, then posted. A test should check that after a renumber every line and deposit row carries the saved number. It should also check that rows already holding that number are left untouched, and that filtered-out trade rows still get stamped.